Reading a fetch body can hang when the transfer has paused because too much of the body sits unread. This happens when the request followed a redirect on a kept-alive connection. The transfer stops when its unread buffer is full. After that, nothing resumes it except an idle poll that may be an hour away, so `fetch_read_body` appears to stall. A reader arriving on a paused transfer should resume it right away. The body should then arrive in full, however the read is timed relative to the pause. There should be a test that forces this case reliably.

The existing test SendAnswersAtTheHeadAndTheBodyStreamsAfter sends a body larger than what a transfer buffers before it pauses. It then sleeps 200 ms before calling `fetch_read_body`, hoping the read lands after the pause. That sleep proves nothing. On a fresh connection, the engine arms a timer for the connection's first moments, and that timer ends the pause by itself. So the test passes whether or not the reader actually wakes the transfer. On a reused connection, for example after a 302 on a keep-alive connection, no such timer exists. A paused transfer then watches neither its socket nor an engine timer. The only thing that resumes it is the reader's wake-up, and that wake-up is probably missing or not reaching the engine's loop. Otherwise the transfer sits until the idle poll.

I want the fix to make the reader's arrival resume the transfer directly, not shorten the idle poll. A shorter poll would hide the hang as latency and still waste wake-ups. Where exactly the wake-up is lost still needs a look in the engine. The likely spots are the unpause path or the signal that breaks the engine out of its wait. In the old test, I drop the sleep and say in its comment that the order of read and pause is left to chance there. The new test covers the read-after-pause order deliberately.

The new test ReaderWakesATransferPausedOnItsUnreadBody has to force the bad state deterministically. The server answers `/via/big` with a 302 to `/big` and keeps the connection alive. It then sends exactly 1 MiB of a 1 MiB + 1000 byte patterned body. It sends the rest only after the client has read that first part, so the rest meets a full buffer and no reader. The test asserts that the split body was taken in, that exactly two requests were recorded, and that both share a connection. Without the shared connection, the first-moments timer would mask the bug. The test server probably needs support for a split body, keep-alive on a reply, and recording a connection identity per request, if it lacks them.

Only then does the test start the read asynchronously. It waits up to 60 seconds and reports a clear failure instead of hanging. On timeout it returns early, because tearing down ends the transfer and the pending read with it. On success it checks that the read succeeded, that the size equals the full body, and that the bytes match, so no part is lost or duplicated across the pause.